When the office answers a lead or event post with an HTTP error, the sync should report that one item, leave it pending, and carry on with the next. Today some answers may instead stop the sync, be retried, or be handled by the network layer on its own: an auth challenge, a Retry-After, a redirect that could resend a lead elsewhere or drop its body. A post that gets no answer must not be quietly posted again within the same sync, or the office could record the lead twice. Only a missing answer should stop the leads, and the next sync sends them once more.

The sync posts each pending lead on its own and sends events in batches, one per session. The existing tests already pin the split between a lost connection, which stops the leads but not the events, and an ordinary refusal. What they do not pin is the whole range of HTTP answers the office can give, and the ones most likely to go wrong are those the network layer reacts to before the client code sees them. A 401 with a WWW-Authenticate challenge can set off an authentication round. A 429 with Retry-After invites waiting or retrying. A 301, 302 or 303 on a POST, if followed, usually turns into a GET without a body. A 307 or 308 would post the lead again at a different path. Any of these could send a request the client never meant to send, or treat a clear answer as a failure that stops the sync.

The rule I want is simple: any status line from the office is an answer. The item it concerns is reported with the office's error text and stays pending, and the loop moves on. Only the absence of an answer counts as a network error. So the client should probably stop following redirects for these posts and handle the status itself. It should also not engage with auth challenges or Retry-After, and it should route every non-success status through the same refusal path that a 400 already takes. I still need to check how the request is built and how the reply is classified, and make the redirect policy and error mapping match this rule. Mapping status families one by one would just invite the next gap, so I am not doing that.

The second concern is a dropped connection after the office has already taken the lead. Qt's HTTP layer may resend a request whose connection closed before any reply arrived, and for a POST that means a duplicate lead. The client must make exactly one attempt per item per sync. When the answer never comes, the leads stop with the network error, the events still go, and the lead stays pending for the next sync. Any dedup by clientId belongs to the office, not to a silent resend on the client side.

For the first test I want a table-driven case covering the plain 4xx and 5xx statuses, a 401 with a challenge, a 429 with a wait, and each redirect code with a Location header. Two leads and two events in separate sessions let me refuse lead-1 and the s-1 batch and accept the rest. The test checks that exactly four requests went out, in order and all as POST, and that each refusal is reported with its failure text. Only lead-1 and e1 should remain pending. I read the counts passed to expectedResult as probably leads sent, events sent and items left pending, so that is 1, 1 and 2 here.

For the dropped connection, three leads and one event are enough. The office drops the connection only on the first post of lead-2, using a shared atomic counter in case the handler runs off the test thread. The first sync should have posted lead-1 and lead-2 once each and the event once, and reported kLeadsNetworkError. The second sync should post lead-2 again and then lead-3, with no second event request.

The test file also needs std::atomic included for the counter. The fixture helpers it relies on are clientIdsIn, leadRequests, eventRequests and OfficeReply with headers and droppedConnection. They probably exist already, but if any of them is missing it has to be added to the fake office.